Validation runs now come in depths: a quick look, the usual run and a long pre-release soak. The report output does not keep up. The run header and the JSON document never say which depth was used. The "reproduce" line for a failed check leaves the depth out, so pasting it reruns the check at a different depth. When the library cannot be loaded under --json, nothing lands on stdout for tools to parse. JSON output can also break on text that is not valid UTF-8. Reports should state the depth, give reproduce commands that really rerun the same check the same way, and always produce parseable JSON.

The report code builds the reproduce command with a private helper, Reproduce, inside the anonymous namespace. It formats "trhost validate LIB --seed N --only CHECK", and both the human output and the JSON output use it. RunDescription is gaining a level, and checks now scale their work by it: fewer sample rates at the quickest level and more open/close cycles at the deepest. With that in place, a seed alone no longer pins down a run. A failure at level 3 reproduced at level 2 may simply not happen, so the command has to carry the level.

I'll move the helper out of the anonymous namespace under the public name ReproduceCommand, which the header declares. The JUnit report being added elsewhere probably wants the same string, and one definition keeps the two outputs from drifting apart. The command adds " --level L" only when the level differs from kDefaultLevel. A default run then gives the same command as today, which keeps the common case short and leaves existing expectations alone. Always writing --level was the other option. It would be more explicit, but it adds noise without changing the meaning.

The run header gains "  level N" after the seed, and the JSON document gains a "level" key beside "seed". That lets anyone reading a report or a CI artifact tell which depth produced it.

For the load failure, the command-line code still writes the error to stderr. When --json is set, it will also call a new PrintJsonLoadFailure, which writes the library, passed false, the error and an empty checks array. Keeping the "checks" key with an empty array means consumers that iterate over it don't need a special case. The error text comes from the loader and may hold bytes from a path or a system message that are not valid UTF-8. nlohmann's default dump throws on those, which would take the process down mid-report. So every dump in this file, including the check list and the main document, switches to error_handler_t::replace with the same indent of 2. Messages from a module under test can contain arbitrary bytes just as easily.

Tests should pin down several things. The reproduce string must have no --level at the default level and must include it otherwise. The header and JSON must carry the level. The load-failure JSON must parse and have passed false with an empty checks array. Dumping a result whose message has invalid UTF-8 must give valid JSON instead of throwing.